One line of the long comment on how the program stops on a signal runs well past the width the neighbouring comment lines keep. The comment should be rewrapped to that width without changing its wording, so the file reads evenly.

The comment explains that an "at once" stop removes the generated files of steps still running, kills the recorded children, asks the others the command started to stop with SIGTERM (never a child its caller started before it exec'd this program), releases the named semaphores, then calls _exit. The line that goes from "for its notice alone" through "asked to stop" is much longer than the lines around it. Of the two lines after it, only the second, holding "_exit.", is short. The cause is layout only, and the code is fine.

I will reflow those three lines so each fills to the same width as the lines above and below. The words, their order and the parenthetical about the caller's children stay exactly as they are, and no code nearby changes. One other file that goes with this gets the same kind of rewrapping of an over-long line, while another instead moves its repeated qualify steps into a lambda. There is nothing to test for behaviour. If the project checks line length, that check should pass on this file afterwards.